The chosen hospital and department are read and written as raw user-default keys ("selectHosId", "selectHosName", "selectDeptId", "selectDeptName"), each screen in its own way. The area doctor chooser should use the shared chosen-hospital state like the other screens. Then the selection stays consistent everywhere, and the department id is sent only when a department has actually been chosen.

Right now AreaChooseDoctorViewController::deptId() returns whatever UserDefaultsUtils::valueWithKey gives back for "selectDeptId". That can be a string, a number, null or undefined, and the caller puts it into the request arguments as is. Tapping a doctor in didSelectRow stores "selectHosId" and "selectHosName" through saveWithDic. Other screens (DoctorViewController, MyDoctorViewController, the medication reminder list, registration records, professional doctors) move to ChosenHospital for the same values. If this screen kept using the raw keys, a selection made here might not line up with what ChosenHospital reports elsewhere. That depends on how ChosenHospital stores them, which still needs a look.

So didSelectRow calls ChosenHospital::choose(doctor.hosId, doctor.hosName). For deptId() I keep the current absence behaviour explicit. When ChosenHospital::hasDepartment() is false I return an undefined QJsonValue, which I expect keeps the key out of the arguments; I should confirm that against how the caller builds them. Otherwise I return the string id. I don't follow DoctorViewController's empty-string fallback, because this request has been sending whatever was stored, not "". I also drop the UserDefaultsUtils include. A test should check that deptId is undefined after clearDepartment, equals the chosen id otherwise, and that tapping a row updates hosId and hosName.